Asking the context for an encrypted-data object fails today. The object kind exists in the creation table, but the object is fetched by a class id that this module does not serve. Even if creation succeeded, set-up refuses the object, because its data type and default usage policy are never handed over. We want the context to create a working encrypted-data object. It should carry the data type from the caller's init flags and have the default usage policy assigned once one exists. Key objects can stay refused for now. Callers need sealed and bound data to work.

Right now the kObjectKinds entry for kTypeEncData creates the object with CreateByClassId<kCLSID_TCPAEncData> and the kIID_ITCPAEncData interface id. In SetUpObject, kTypeEncData falls through into the kTypeKey case. That case returns TSP_E_INTERNAL_ERROR, with a comment saying the data type and default policies still have to be handed over through the class's internal interface. Now that CTCPAEncData exists as our own class, I can build the object directly with CreateOwn<CTCPAEncData> and IID_ITCPAEncData, the same way the policy and PCRs entries do it. The holder table in the other file also has to switch to IID_ITCPAEncData. The class factory list and the inproc registration list each need a CLSID_TCPAEncData entry so the class is served and registered like its siblings.

For set-up, I query the object for IProvhubEncDataInternal and call SetInternalAttrib with CTCPAEncData::kInternalDataType and the raw initFlags. If the query fails or the call doesn't return S_OK, it is an internal error. I could validate the flags here, but that probably belongs to EncDataFlags in the creation table, so I pass them through as they are.

Next comes the default usage policy. Before Connect, defaultUsagePolicy_ may be empty, and that is not an error: the object is still returned with only its data type set. When the policy exists, I get it as ITCPAPolicy and call AssignToObject on the new object. If either step doesn't return S_OK, set-up fails instead of handing out a half-configured object. Encrypted data has no migration policy, so only usage applies.

The key case keeps refusing objects. I'll trim its comment so it talks only about the key. Tests should check four things. Creating an encrypted-data object before Connect succeeds and reports the data type from the init flags. After Connect, the object carries the context's default usage policy. Key creation still fails. The class is served by its CLSID through the factory.